Several test sources do not follow the project's formatting style, so a formatter run touches them and produces noisy diffs. In the stream framer test, two things are off. Its includes are in plain alphabetical order instead of putting the header under test first. Some lines run past the column limit, such as the piece-by-piece feed in the rig, the Modbus length check and the table of expected frames. The test files should be brought to the current style with no change in what they check, so formatting stays stable and real changes are easy to read.

This test file starts with the FrameLength header, then the StreamFramer header, then the support frame builders. The file is mostly about TStreamFramer, so its own header should come first, with FrameLength after it. The other test files I am touching need the same fix: TrafficDecoder and LineMonitor each go to the top. The CLI monitor test is different because it already has its own header first, but QDir and QFile sit out of order among the Qt includes.

The rest is line length. In TFramerRig::Feed, the call to Framer.Feed puts the pointer argument and the length cast on one line and leaves Ticks dangling on the next. It reads better with the pointer on the first line and the length and Ticks together on the second. The EXPECT_EQ on FrameLength in the Modbus length table goes over the limit, so I break it inside the macro and keep the streamed hex on its own continuation line. I also have to decide how to lay out the expected frame list in ModbusRequestsAndAnswersBackToBack. Today it packs three pairs per line in aligned columns, with a comment in the middle. I would rather put one pair per line than try to keep the column packing. That way the comment about a read after an unanswered read sits right above the two reads it explains, and each entry lines up with its frame index in the failure messages.

I want the formatter to produce all of this, not hand edits. If I fix these spots by hand, the next formatter run will just move them again. Nothing in the logic changes. The expected hex, the roles and the count of nine cuts stay as they are, along with every piece size and the assertion messages. I only need to make sure the comment is still attached to the right entries after the list is split.

No new test is needed. The check is that the whole suite still builds and passes exactly as it did before, since every assertion keeps its values. Running the formatter a second time should produce no further changes to these files, and that is the real proof the style is now stable. The other sources in the project may need the same pass, and I still need to look at those.